The search on the data editor misleads in two ways. When no record matches the adverse event and drug typed, it quietly jumps to the first record, so the user can't tell a miss from a hit. When a date is also typed and that adverse event has no record on or after it, the search runs on into the next adverse event's records. A miss should leave the highlighted record where it is and tell the user so. A date past an event's records should stop at that event's last record. Also, the search date is written to the settings on closing, yet the boxes start empty each time, so nothing ever reads it.

Today the search walks the keys in the study's order and lands on whatever row it reaches. When the names match nothing, that row is 0, the first record. With "AST'" the current test even pins this down as if it were correct, and the user gets no sign that nothing was found. With "ast" and 1/1/2001 the search finds no Asthma record from 2001 on, so it carries on to row 2, the first Rash record. That breaks the meaning of what was typed: the user asked for Asthma and is shown a different adverse event.

The cause is in the search itself, not the form. It treats the date as a plain position in the sort order instead of something that refines the names typed. The search has to report "none" as its own result, separate from any row. With that, the form can keep the current record and put up a message, here "No record matches the adverse event and drug typed." When the names do match but no record of theirs is on or after the date, the right answer is the last record of those names. That is still a match, so no prompt. I would rather change the search's contract than patch the form to guess afterwards. The form can't know whether row 0 was a real hit or a fallback.

The edge cases need to be decided and held in the search tests across every sort order, since the date key can come first, in the middle or last. If names are typed and no record has them together, the result is none. If nothing matches and a date is typed too, it is still none; the date must not rescue a miss. If only a date is typed and nothing is on or after it, the answer is the last record overall. Blank keys are still skipped. Quotes and wildcards stay literal characters, so "a*" now gives none rather than row 0.

In the form test I first search "ra" so that a known record, row 2, is highlighted. Then the quoted search must leave the current row at 2, and exactly one prompt must have been shown, with that text. The Asthma search with the 2001 date must land on row 1, the last Asthma record, and not on Rash's. The prompt count must stay at one, proving that a match bounded by the date raises no message.

For the search date, the form currently saves txtDate under Editor/SearchDate on closing, in a fixed form so it reads the same on every desktop. But the boxes start empty on each opening, so the value is written and never read. I could make the form restore it. That would put a stale date back on every opening, though, and change behaviour users already rely on. Dropping the write is the smaller and more honest fix. The locale-conversion code behind the fixed form is then probably unneeded here; that still needs a look before removing it.

The settings test is renamed to say the date is not kept, and it loses its stored column. It reads Editor/SearchDate with a sentinel default and expects the sentinel back, for a German date, an English one and non-date text alike. It then opens a fresh form and checks that txtDate is empty, so the "starts empty" claim is pinned down and not just assumed.